The updater downloads every patch archive in the list before it extracts any of them. With a long chain of version patches, all the archives sit in the update folder at once. That can need far more free disk space than applying them one at a time would, and on a nearly full disk the update fails partway. Each archive should instead be extracted and deleted as soon as it has been downloaded and checked, before the next one is fetched, so that only one patch waits on the disk at any moment. The checksum list should still stay in place for the resource check.

Today the download state starts at patch index 0 every time it enters. It walks the whole list, skipping patches already complete from an earlier run and fetching the rest. Only after the last one does it post the overall progress at 10000 and the "fileend" marker, which hands control to the extraction state. The extraction then loops over every patch in the list and extracts whatever file exists. That design is what forces all the archives onto the disk together. The download never yields until the list is exhausted.

I want the download and the extraction to alternate. I'll give the patch list a cursor, readyPatches, for how many patches are downloaded, with an AllReady helper. Load resets it to 0. The download state starts from that cursor rather than 0. In both places where a patch is done, a fresh download finishing in OnDone and an already-complete file found while skipping in StartNext, I stop after advancing past an archive. An archive here is a patch with a non-empty localFolder, since archives go into "update\\" and the checksum list goes into the game folder with an empty folder. Both paths then go through one helper that stores the cursor, sets done_, and posts "fileend". When everything is ready, the overall bar goes to 10000 and the main bar gets the download's value. When more patches follow, the overall bar goes back to 0 so the extraction's own progress shows at once.

The extraction has to take only the patches below the cursor, clamped to PatchCount. Otherwise it would touch the next archive if that one is lying around from an earlier run. The transition handler must also change: on "unpatchend", if the list isn't all ready, it re-enters the download state instead of going on to the version comparison. I considered having the download state itself drive extraction inline, but the state machine already swaps states on markers. Looping download → extract → download keeps each state simple and reuses the existing "fileend" and "unpatchend" handoff.

Edge cases. The checksum list is not an archive, so it doesn't break the loop and is always the last patch. When it completes, the cursor reaches the count and the final "fileend" goes out normally. A resumed run with several complete archives on disk now extracts them one at a time, which is still correct. If the loop in StartNext runs off the end because everything was already complete, the helper sees AllReady and posts the final markers. The empty-mirrors early return in Enter is unchanged.

Tests should pin these down. An extraction with the cursor at 1 applies only the first archive, deletes it, advances CurVer, and leaves the second untouched. Moving the cursor to 2 then applies the second. The state machine test should show that "fileend" with the list not all ready leads through extraction back to the download state, and that only the final round reaches the resource check. The existing extraction fixture's Add must move the cursor to the full count so the older tests keep their meaning.